Checking a card from the main screen (key K or the bar's button) works today, but it has two gaps. The verdict seems to be judged only on plain full-row bingo, so the evening's pattern is ignored. A bare card number also has no clear rule for which series it belongs to when several series are in the register. The card check should judge a card by the evening's pattern whenever one is set. A bare number should mean a card of the series printed most recently. Without this, the hall can be told a wrong verdict or shown a different card than the one held up.

Right now the check asks for a number, looks it up in the KaartRegister and puts the card on the stage with the drawn balls and a verdict. The test only registers series A, so it never shows which series a bare number picks. The verdict it expects is "BINGO: rij 1", which is the plain row rule. The verdict probably does not consult the pattern in the settings at all. The lookup probably goes by sort order or by the highest number and not by print order. I still need to confirm both of these in the lookup and judging code.

I want a bare number to resolve to the series printed last. That is the series the hall is most likely playing. Taking the first series alphabetically or the largest range would land on the wrong card. The verdict should use KaartPatroon from the settings when any square is marked, and fall back to the row rule otherwise. That keeps the existing "BINGO: rij 1" behaviour when no pattern is set.

For the test, I register B first with two sheets and A after it. B sorts after A and reaches higher numbers, yet number 4 must still come back as "A-0004". Comparing through KaartNummer::tekst pins the series as well as the number. After that, I close the screen and mark the four corner squares (1, 5, 21, 25) as the pattern. Checking again must say "Geen bingo: het patroon is nog niet vol", which shows that a full row alone no longer counts. The Roeper pause and the second K that puts the card away stay as they are.